The MisCalibratedTransducerIsTuned test draws an "ambiguous else" warning where an unbraced `if` wraps `EXPECT_NEAR` while checking the middle and high analog calibration fields. The test should build cleanly, and its checks should stay exactly as they are.

In the analog branch of the test, after each adjusting command I walk the fields of `sim->Command("analog")`. I skip the one named "measured" and check the rest with `EXPECT_NEAR`: against 12 with tolerance 0.0031 for the middle point, and against 20 with 0.0031 + 0.0005 for the high point. The guard is a bare `if` with the macro as its only statement. gtest's assertion macros probably expand to their own if/else construct, so the compiler cannot tell which `if` the hidden `else` binds to and warns. If warnings are treated as errors, the test will not even build.

Disabling the warning or rewriting the loop with a `continue` would also work. Adding braces around both bodies is the smallest fix, and it keeps the loop reading the same. Nothing about the assertions changes: the same fields are skipped and the same targets and tolerances apply. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in this test file still need a look.